Before removing a picture, the removal guard checks that another copy is kept somewhere lasting. Today it accepts a copy that sits on a file system held in memory, such as tmpfs or a RAM disk, as if it were safe. That copy disappears at shutdown, so the user can lose the picture without warning. The guard should refuse such a copy and say why. The exception is when the copy being removed is itself in memory, since then nothing is lost.

Today checkKept walks the kept copies and asks passingPlace whether each one sits somewhere that will not last. passingPlace looks only at the kept path and returns a reason for the trash, snapshots and caches. It returns nothing for a memory-backed file system, so a copy in /tmp on tmpfs counts as kept and the removal goes ahead. I'm adding a memory check first in passingPlace, with its own translatable reason, textKeptInMemory. It goes first so the message names the real cause even when the path is also a cache or trash folder. The new test relies on a platform helper, isInMemory, which is declared next to the other place checks. Its implementation still needs a look to make sure it recognises tmpfs and RAM disks and handles paths it cannot stat sensibly.

The memory check alone would be wrong when the removed file lives in memory too, for example when pruning duplicates inside a tmpfs folder. The kept copy then lasts exactly as long as the removed one. So passingPlace also takes the removed path, plan.file.strPath, and flags a memory copy only when the removed file is not in memory. The other places keep using only the kept path. Tests should cover four cases. A kept copy in memory is rejected with the new text when the removed file is on disk. The same pair is accepted when both are in memory. A kept copy in memory that is also in a cache reports the memory reason. The earlier reasons still come out for ordinary paths.